Every enhancement options group (content, fixes, text and the others) spells out its fields several times: a list of JSON keys, a parallel list of members, and hand-written loops for reading JSON, writing JSON, the identity bytes and the "is this group active" test. The text group's identity bytes are even assembled inline by the top-level enhancements code. Adding or reordering a field means touching all of these in step, and a slip silently changes saved settings or splits the identity. I want each field declared once per group, with all of those behaviours following from it, and with existing JSON and identity bytes left exactly as they are.

In the content options file there are two parallel seven-entry arrays today: KEYS with the JSON names and FLAGS with member pointers into ContentOpts. write_identity pushes one byte per flag and then appends the content hash seeded from CONTENT_HASH_START; read_json walks the arrays through qn_util::json::Fields; write_json opens an object and emits key and bool for each index. The active() rule, that only virtual_rooms matters and the other switches install nothing on their own, is not expressed next to these arrays at all. So key order, member order and the active rule can drift apart with nothing to catch it.

Rather than keep the two arrays and write a few more loops, I am moving to a single constexpr array of per-field descriptors built by a shared opt template, where each entry carries the member pointer, the key and whether it counts toward active. Helpers shared across groups then do the work: any_set, write_identity_of, read_group and write_group. A generic reflection-style approach would be heavier than this codebase needs; a descriptor list keeps declaration order explicit, which matters because JSON keys, array form and identity bytes all follow it. For ContentOpts, virtual_rooms is declared plainly and every other switch is marked as not counting, which puts the master-switch rule where the fields are and lets me define active() here as any_set over FIELDS.

The same rewrite applies to fixes, where every flag counts, and to text, which gains its own active and write_identity so the top-level code can treat all eight groups uniformly; there dialogue_speed is a number rather than a bool, so the helpers must handle it and write it as an unsigned value as before. The enhancements file can then walk the groups with one tag per group and drop its inline text handling. The other groups still need a look to move them over too.

What must not move: the order of the seven content fields, the one-byte-per-flag identity layout followed by the content hash, the key names and the "struct ContentOpts" label used in read errors. Tests should pin the identity bytes and JSON text for a few settings against the current output, check a round trip, and check that minigames or dark_isle alone leave the group inactive, so no 'N' tag appears, while virtual_rooms alone makes it active.